The generate command ends with a summary like "1 rows from 1 folders in 0.12 seconds", which reads badly for counts of one and is awkward for scripts to parse. The help text also never says what happens when a folder can't be entered during the walk.

At the end of `generate`, the code prints one summary line through `output.Line`. It holds `summary.rows`, `summary.folders` and the elapsed seconds, formatted with "%.2f". The sentence form gives "1 rows" and "0 folders". It also makes anyone reading the numbers back, such as a script or a timing harness, match a prose phrase. I could pluralise each word properly instead. That is still prose, and it would leave a third phrasing to match. So I'm switching to labelled fields in a fixed order: "rows N, folders M, seconds T". Each number sits behind its own name, and the same shape holds for zero and for one. The line is still printed when the login fails with nothing walked, giving "rows 0, folders 0, seconds …".

The tests that look for the old phrase need the new text. That means the end-to-end configure/generate/upload test and the two command-line tests, for the normal run and for the failed login. They should check the exact prefix up to "seconds", because the time varies. Separately, the usage text for generate should say that a folder the server refuses to enter is reported on stderr and left out, not fatal. The command-line test that shows a missing-folder message on stderr while the sitemap is still written is probably the behaviour it describes.